The TCP I/O handler has two send paths that have drifted apart: one for a single buffer and one for a head and body sent together. They treat the same situation differently. A large single-buffer write from the owning thread while corked is held back until the cork comes off, while the same write in two parts goes straight out. Small two-part writes, and writes with an empty head or body, are copied into a joined buffer first. I want one consistent set of rules for corking, write-through, the slow-consumer limit and ordering, whichever way the bytes arrive, and no needless copies.

Today `WireSend` and `WireSendParts` each carry their own copy of the locking, abort check, slow-consumer check and queuing. `WireSend` queues everything in `FOut` when the owner is corked, whatever the size. It tries `SendSome` only when nothing is pending. Otherwise it appends to `FOut`, so an owner that writes while something is pending only queues. `WireSendParts` does the opposite: any write under `kWriteThrough`, and any write on a handler without an owner, gets joined into a fresh buffer and handed to `WireSend`. Only large writes use `SendSomeParts` with the pending bytes, head and body together, and those go out even while corked. Above both, `SendNowParts` also joins when either part is empty.

So the same bytes take a different path depending on how the caller splits them. I think the cleaner shape is a single path that takes two parts, with a single buffer as the case where the body is empty. `WireSend` becomes a call to `WireSendParts(Data, Size, nullptr, 0)`. Going the other way, with the parts joined and handed to `WireSend`, is what the code already does for small writes, and it costs a copy on every write. The scatter send through `SendSomeParts` already keeps pending bytes ahead of new ones, so it can carry everything. On the socket side, `SendSome` can likewise become a one-part call to `SendSomeParts`.

In the merged function, a handler with no owner sends each non-empty part with a blocking `Send`. A corked owner batches only writes below `kWriteThrough`, so a large single-buffer write now goes through right away, as large two-part writes already did. A non-owner still fails with `kTCPSlowConsumer` once `FOutSize` reaches `FMaxPendingSend`. A non-owner that finds bytes pending appends after them and wakes the owner. Every other case tries the socket with the pending bytes first. One behavioural shift to accept: an uncorked owner with pending bytes now sends pending and new bytes together instead of only queuing. Order is still kept, and sending sooner is the point. I'll read `waited` from `FOutSize` before the socket call rather than after, so the order reads plainly.

Empty parts are the edge case to watch. With a single buffer, `Body` is null and `BodySize` is zero. Every append to `FOut` therefore goes through a small `keep` helper that skips zero lengths, so no insert is made from a null pointer. The leftover arithmetic (`Head + sent`, `Body + bodySent`) has to stay consistent when one part is empty. `SendSomeParts` must also cope with a zero-size entry in its array; that needs a look in the socket code. Once that holds, `SendNowParts` needs to join only when intercepts are present, since intercepts expect one buffer per write.

The join itself appears in several places, including the WebSocket `WriteBytesParts`, so I'll move it into a shared helper in the base helpers that skips empty inputs. The byte layer's default `SendParts` should likewise skip empty parts.

Tests should pin down several cases. A corked owner batches small single-buffer writes and sends them in one go when uncorked, while a write of at least `kWriteThrough` leaves immediately. Bytes arrive in order when pending data, head and body are mixed, including after a partial send. An empty head or an empty body with no intercepts goes out correctly. A handler without an owner delivers both parts. A non-owner past `FMaxPendingSend` still gets the slow-consumer failure and a closed-socket exception.